The report outline does not yet cover subreports, or that part has no tests. When a detail band holds a subreport whose child report has its own groups, those groups should show in the outline. They belong under the entry of the group that encloses them, and each one should point at the page it prints on. A subreport with a drill-down component is different: its pages change when the user clicks, so no outline can describe them. In that case the outline should hold only the "NoOutline: DrillDown not supported" entry, marked complete. Without this, readers get an outline that is wrong or missing for these reports.

The outline tests so far cover groups in a single report. They build rows, add a group with addGroupOn, print, and compare a compact text form of each page's outline using pageOutline. They check entries like "Main@1[A@1[...]]" and how a group kept together moves between pages. Nothing yet checks what happens when a detail band carries a TppSubReport whose child report groups its own data. That is the case where the outline most easily loses its nesting or points at the wrong page.

I want a fixture that derives from OutlineTest, so print, fillRows and pageOutline stay as they are. It adds a second data set: a MemoryTable with one string field K holding "x" and "y", behind its own DataSource and TppDBPipeline. The main report groups on G over rows A and B. The detail gets a dynamic print height so the subreport can grow. The subreport sits on the detail and runs over the line pipeline. In the child report I add a detail band of 5000 and a group on K, with a header of 5000 and a footer of 0. With that setup every main record prints the same two child groups. The expected tree is therefore easy to read: x and y under both A and B.

The first test turns page nodes off, which removes the "Page n" leaves seen in the earlier tests. It asserts a single page and the string "Main@1[A@1[x@1,y@1],B@1[x@1,y@1]]". That pins three things. The child entries nest under the enclosing main-group entry and not at the top level. They repeat for each parent record rather than collapsing into one. They carry the page number they actually print on.

The second test covers drill-down. I set the subreport's drill-down component to the first object on the detail band. A collapsed subreport's pages depend on later clicks, so the outline cannot be trusted for it. I expect the last page to carry only "NoOutline: DrillDown not supported@-1". I also expect its outline draw command to be marked Completed, so the viewer does not wait for more entries. I check only the last page, because the page count for a collapsed drill-down is not something I want to fix in this test.

The cases I have to handle are these. The line pipeline must start at the first record before it is attached. The header height must be nonzero so the child group actually prints and registers an entry. The zero footer keeps the output to one page, which the page-one assertion depends on. Whatever the engine does to produce these entries is probably in the child report's group and outline code, and that still needs a look. Other small adjustments elsewhere, such as TppOutlineViewer::Viewer moving out of line, travel along but do not affect these tests.